On a narrow bar chart, large values such as amounts in the millions produce value labels wider than their bar's column. Those labels above the bars can get cut off or run into the label for the next bar, so the figure is unreadable. Every value label should stay whole, readable, and within its own bar's column, sitting just above the bar.

Right now `PaintBarChart` draws each value mark with `style.valueFont`, formatted by `FormatThousands`. The text goes into a rect exactly one `slot` wide, starting at `x - slot * 0.15` and placed `valueFm.height() + 2` above the bar top, centred with `Qt::AlignCenter`. The font never adapts to the slot. On a 177-pixel chart, a mark like 3,191,325 is wider than its slot, so it is cut or runs into the neighbouring mark. I will shrink the font instead of eliding. Hiding digits of a financial figure is worse than drawing it smaller, and widening the rect just moves the overlap somewhere else.

I measure the widest formatted mark across all bars, with non-finite values treated as 0 as the loop already does. I then step one shared `markFont` down by 0.5 pt until that width fits within `slot - 6`, stopping at a 6 pt floor. Using one size for every mark keeps them consistent, rather than giving each bar its own size. At the floor the loop gives up, so extreme cases can still overflow. The text rect keeps its height from `valueFm`, which probably still measures the unshrunk value font. So I change the alignment to `Qt::AlignHCenter | Qt::AlignBottom`, which keeps smaller text resting just above the bar rather than floating in the middle of the rect. The test should paint millions on a 177-wide chart, find the tall bar and derive its slot from its width, then check that the ink above the bar is no wider than `slot - 4` and that some mark is actually drawn there.